Cached sampling settings are asked of the server again on every read whenever the server's answer is -1. The cache uses -1 to mean "not known yet", so a real -1 is treated as unknown. Once the server has given or accepted a value, including -1 or 0, it should be kept.

Separately, the latency distribution history quietly gives a timestamp of 0 to a counter map that lacks one when that map is merged into a list that already holds an entry. That can overwrite or misplace entries. This family should instead fail with CounterUnavailable in that case.

Today SamplingCache holds two long longs that start at -1, and every cached reader tests for -1 before asking the server. That includes the history's Sampling helper when F::kSamplingCached is set, and InterfaceMonitor's SamplingIntervalDurationGet and SamplingBufferLengthGet. The header comment even says that an answer of -1 is asked again. The trouble is that -1 is also a value the server can legitimately return, so the sentinel and the data overlap. Choosing a different magic number would only move the collision somewhere else. Making each field a std::optional<long long> separates "not known" from every possible value. Readers then test for emptiness and dereference, and a successful Set stores the value it sent, as it does now. I have to update each place that tests the cache: InterfaceMonitor and the history template, plus their <optional> includes. I also need to rewrite the SamplingCache comment and the kSamplingCached description so they say any answer is kept.

For the timestamp, the ReplaceLast merge currently reads the counter with operator[], which inserts 0 when the timestamp is absent. It then compares that 0 against the last entry's EntryTimestampOrZero(). An entry that was stored without a timestamp also compares as 0, so a sample lacking its timestamp can replace such an entry's counters. For latency distribution results that is wrong, and I would rather see the error. I'll add an optional family trait, false by default, detected the same way as SamplingSetClearsLists. When the trait is set, the merge takes the timestamp through Detail::RequireCounter, which should throw CounterUnavailable. Otherwise the old inserting lookup stays. Only the latency distribution family turns it on, so every other family keeps its behaviour.

The empty-list path returns before the timestamp is read, so a first sample without a timestamp is still taken as it came. The documentation has to state that. The "compares as 0" rule for stored entries also stays. Because ReplaceLast handles the cumulative list first, an interval map without a timestamp probably raises after the cumulative list has already merged. I need to look at what state that leaves behind and decide whether the documentation should mention it.

Tests should pin down several things. A cached setting whose server answer is -1, and one whose answer is 0, is fetched only once. For the latency distribution history, a non-empty list plus a counter map lacking the timestamp raises CounterUnavailable and leaves the last entry's counters untouched. An empty list still accepts such a map. A family without the trait still gets 0 and keeps replacing as before.